When a question is corrected in the editor, its practice counts start over, but its spaced-review card stays. The question keeps showing as due and keeps its old schedule, so a fixed question goes on being reviewed as if nothing changed. Saving an edit should clear the question's review state along with its history. Separately, raw SQL for study queries is spread across several readers and should be gathered into one place.

SaveEditedQuestion resets selnum and rightnum to 1 and updates the record, but it leaves review_state alone. dueQuestionIds still returns the edited question afterwards. The review module can record and count reviews but has no way to drop one. I'll add forgetReview(db, bank, questionId). It does nothing on an invalid or closed connection, or on a file without the review table, so banks from before that table still save edits without complaint. It deletes the row by bank and qid. If the delete fails, it logs the error and does not fail the save, because the edit itself has already gone through by then. SaveEditedQuestion calls it only after record.update() succeeds, using state.QuestionDb, state.CurrentBankTable and the record's id.

The delete statement belongs with the other statement builders here. While I'm in this file, I'll move in the inline SQL from the chapter-figures, stored-results, mock-exam settings and paper-type readers, the picked_questions temp table, and the search index. That way the readers call sql:: functions and I don't have a one-off. The query text stays the same, so behaviour shouldn't change. The search index then includes this file instead of Statements.h, which needs checking that quoteTable still resolves.

For the test: answer two questions, move time forward so both are due, then edit and save the second one. Afterwards only 101 should be due, and storedReviewCard for 102 should be empty.